Opening or refreshing a shared list reads every row of its statement before the grid shows anything, so a list of many thousands of rows stalls the window and holds all of them in memory, even though a user usually looks at only the first screen. On SQLite the list should show its first rows at once and read the rest as the grid scrolls. Nothing should break for code that asks for a specific row, wants the exact total, exports the whole grid, or writes to the database while part of a list is still unread.

Today `SharedDataset::refresh` runs a forward-only `QSqlQuery`, loops `next()` to the end, copies each row's values into a `QVariantList`, and only then resets the model. On success it publishes the list with its columns. On error it publishes an empty, inactive list and logs "statement failed". The model never answers `canFetchMore`, so the view gets every row at once. The cost is paid in full on every refresh, however long the result is.

I want to keep the query alive after the first block. I'll hold it in an optional `m_query`, with `m_unread` meaning a row is positioned and not yet copied. Reading moves into `takeRows(limit)`. It copies up to `limit` rows, or all of them when the limit is negative, advances, and on exhaustion records any `lastError` and ends the statement. `refresh` first ends any earlier statement, then takes one block into the reset. `canFetchMore` and `fetchMore` use the standard Qt lazy-loading hooks, and the appended rows go through `beginInsertRows`/`endInsertRows`. I'd rather use these hooks than a custom paging API, because `QTableView` already drives them and `QAbstractItemModelTester` checks them. A failure while reading must still clear the list, and the error path keeps the old warning text.

Laziness only holds on SQLite outside a transaction. PostgreSQL's driver drops a streamed result when another statement runs on the connection, and inside a transaction a rollback would end the statement. So when the backend is not SQLite, or `transactionDepth()` is nonzero, `refresh` reads everything as before. A pending SQLite reader also pins the connection to its snapshot. Before any write, every dataset must be read to the end, so the write is not blocked and the list holds exactly its own snapshot's rows. That needs a `readDatasetsToEnd` on the data module, called from `Query::exec` for statements that are not reads. A select or with prefix check decides what counts as a read.

The model can re-enter. The grid may call `canFetchMore` during my own reset or insert notifications, so I'll guard with an `m_changing` flag through `QScopedValueRollback` and report false while it is set. Callers that index rows directly, through `value`, `record` and the helpers elsewhere such as `lineKeyAt` and `orderNoAt`, must not see a row as missing just because it is unread. So `hasRow` reads whole blocks up to the requested row, the way the grid would. That forces a `const_cast`, which I accept because reading is cache filling, not a visible state change. `clearRows` must also end the statement.

Some callers want the real size without pulling every row. `totalRows` returns the row count when nothing is unread. Otherwise it runs `select count(*)` over the same SQL and bindings on the same connection, which sees the same snapshot. If that fails, it falls back to reading to the end. Exporters must call `fetchMore` until nothing remains, or a spreadsheet would hold only the first block.

The tests should pin down several things. After refresh, the row count is `BlockRows` on SQLite and the full count on PostgreSQL. `totalRows` is exact before the rest is read. Fetching to the end emits one `rowsInserted` on SQLite and none on PostgreSQL. `value(299)` after a fresh refresh reads on demand, and `hasRow(300)` is false. A write in a transaction and a plain write both succeed while another connection has added a row. After such a write the list holds exactly its 300 snapshot rows. An export of a partly read grid writes every row.